Each command that takes JSON through --in reads and parses it on its own, so bad input is handled in several places. Unreadable input (a folder, a missing or unreadable file) and malformed JSON should give one consistent usage error. Unknown-key messages should quote the key safely on one line and keep it short.

Today the header offers ReadInput, which returns the raw text of FILE or of `in` for "-". The apr, amort and cashflow commands each wrap Json::parse in their own try/catch and turn Json::exception into a "malformed JSON:" usage error. That is the same logic three times. Whether a folder passed as FILE is caught depends on how ReadInput reads it, so I still need to check that. I'm replacing ReadInput with ReadJsonInput, which returns the parsed document. It treats an unreadable source and a parse failure both as bad usage, and every caller becomes one line. Cashflow then no longer needs the includes for fstream, iterator and sstream, and it can drop them. Amort should also switch from request[...] to request.at(...) on its const Json.

Unknown-key messages currently splice the raw key between plain quotes. A key containing a newline, a quote or a very long string breaks the one-line message. I'm adding Quoted, which applies JSON escapes and cuts long text short, and using it in apr, amort and the adjustments parser. Tests should cover a folder, a missing file and malformed JSON as usage errors. They should also check that a key with a newline or quote is shown escaped on one line and that an overlong key is shortened.